The emulated command-line tool puts every configured writer on the bus when it starts, and nothing tells the tool when a writer is plugged in or pulled out. That means the new `save --auto` mode, where each writer is saved as it arrives, cannot be exercised end to end. Tests need to say when each writer comes, as milliseconds after the start, with any writer given no time present from the start. Each writer should also keep the same location however and whenever it arrives, so that result lines and records name a stable place.

Today main builds an EmulatedBus, makes one writer per entry in KESTO_EMULATED_WRITERS and calls bus.plug on each one straight away. The writers' locations are whatever makeWriter or the bus gives them, and the tool is started with only a backend factory. The CLI side now expects a second factory for a DeviceNotifier and uses it only when options_.autoSave is set. Without a notifier the auto mode is refused. So the emulated executable has to supply an EmulatedNotifier built on the same bus, and kestoCliMain now takes that factory before the adjust callback.

For timing I'll read a new variable, KESTO_EMULATED_PLUG_AT, as a comma-separated list. Writer k gets the k-th value. Every writer whose index is at or past the list's length is plugged during setup, as before, so an unset variable keeps the current behaviour. I could call QTimer::singleShot right in the loop, but the QApplication doesn't exist yet at that point. The adjust callback runs once the application is up, so that is where I schedule the delayed plugs: one per entry, stopping at whichever of the list or the writer count runs out first. Each lambda captures the bus by reference and the writer's shared_ptr by value. The bus outlives the event loop because main owns it. Values that aren't numbers turn into 0 through toInt, which just plugs that writer right away. That's fine for a test knob.

Location matters because results and audit records are keyed by where a writer sits. If the bus handed out locations in plug order, a late writer could take another writer's name depending on timing. So I set a fixed "usb:1-N" on every writer before it is plugged, like one hub port per writer. This probably needs a setLocation on EmulatedWriter, which I still need to check.

The process test should start the tool with five kinds (slow, normal, jtag, corrupt, unplugging) at staggered plug times and `save --auto`. It should pin down several things: one result line per writer, in the order the writers finish and not the order they arrive; the JTAG writer left alone; the corrupt and unplugging writers failed; the counts on standard error; and the exit status. Streaming stderr while the tool runs, and then sending a signal to end the mode, checks that arrivals really pass through the notifier.